Camera operations such as PTZ steps, lens moves, presets, seeking, quality, video input and reboot are called straight on the node window class. As a result, every user of those operations, including the seek slider, the preset dialog, the command-line tool and the stress viewer, depends on the whole window and its header. I want these camera operations reachable as their own group, separate from window and channel handling. Callers and dialogs should depend only on camera control, which keeps them decoupled and easier to test.

Today CViewWindow calls node_->DoubleClick, node_->PtzStep, node_->Drag and node_->Lens directly on the CNodeWindow. Other callers do the same with Seek, PresetGoto, SetQuality and Reboot. CSeekWindow even holds a CNodeWindow reference only to call Seek, and it includes node_window.h for that. These camera operations sit alongside channel and reconnect logic (channel(), CS_Reconnect) on one class. I want a node::CameraControl that the node owns and exposes through Control(). Callers then go through node_->Control().X(...), and dialogs take a CameraControl& instead of the window. I am not making CNodeWindow inherit an interface because the point is to hand out a narrower object. Re-exposing forwarding methods would keep the coupling, so I won't do that either.

In EndPictureDrag I fetch the control once into a local, because both branches use it. The HasCamera() and left_window guards and the area checks stay as they are. Everything else moves in step. The view's menu state reads video_input and quality through Control(), CSeekWindow and CPresetDialog are built from node_->Control(), and the CLI and the stress viewer switch over, with kPresetMaximum moving to CameraControl. The viewer's worker thread captures a CameraControl pointer, so its lifetime has to match the node's. A test should pin down that each operation sent through Control() produces the same request the old direct call did, and that preset and quality range checks still reject the same inputs.